A device request that the device never answers stalls the server. Stream batches for subscribed clients wait until the request is given up, and they should not. The server should keep serving its clients and forwarding stream samples while one request waits on the device. Requests must still go to the device one at a time, in arrival order, with each answer going only to its own client.

Today the broker hands each request to a separate synchronous-command actor over a socket pair, framed as [ticket, packet], and gets the answer back as [ticket, status] or [ticket, status, packet]. The header comment describes the threads that way. The test I plan to write (a silent device, then a sample and a heartbeat) should show whether a stream batch is held back until the unanswered get times out after its 2 s. A second thread adds complexity and a message protocol without removing that coupling. I'd rather fold the exchange into the broker. It keeps a deque of waiting requests with their tickets, keeps one exchange in flight, and never blocks. The link's incoming FIFO wakes it through an eventfd whenever a packet arrives. The queue needs a cap on waiting requests; clients beyond it get no answer.

Tickets still pair answers with clients, so a flushed client's answer is dropped rather than misrouted. Several things change with it. The actor, its done flag, the socket pair and the status enum all go, and the comment in the reply-queue header is reworded. The destructor has to stop watching the FIFO. The test should pin down three things: the batch reaches the subscriber within 1.5 s while the get is ignored, the ignored request is never answered, and the client's next request is answered correctly.